When a map goes back to a picture it has shown before, for example on a reload or on returning to an earlier map, the picture's high-resolution variant is read from disk and scaled down again. These variants are large, so the repeated work makes reloads noticeably slow. A picture that has already been scaled for the current screen should come back at once when it is shown again at the same size and pixel ratio. A way to drop what is kept is also needed, so that first-load timing can still be measured honestly.

Today `ShownPicture::pixmap` keeps only its own result in `cached`, `cachedSize` and `cachedRatio`. When the factor is above 1 and a variant exists, it calls `readVariant` and scales the whole image with `Qt::SmoothTransformation`. Each new `ShownPicture` starts empty, so reloading a map that uses the same picture repeats the large read and the smooth scale, even though the result would be identical. The cache has to outlive the object, so I am adding a function-local static `QCache<QString, QPixmap>`. Its key is made from the variant path, the target width and height, and the device pixel ratio, because the same file at another size or on another screen is a different pixmap. I count the cost in kilobytes (width × height × 4 / 1024, at least 1) against a 64 MB budget, so it stays bounded by memory held rather than by entry count. A QPixmap copy is cheap because Qt shares its data.

I only store pixmaps that came from a variant, so `cachedFromVariant` must be true at the insert. On a hit I set it myself, and the path that reads the variant probably sets it too; I still need to check that. Plain pictures are cheap to scale and not worth the memory. If a variant turns out to be unreadable, `variant` is cleared before the insert, so no key is built for it there. A pixmap that costs more than the whole budget is simply not kept, because QCache refuses it. That is acceptable.

Benchmarks of a first load would be hidden by the cache, so I am exposing `ForgetScaledVariants` and declaring it in the header. A test should check three things. A second `ShownPicture` with the same variant, size and ratio gets its pixmap without reading the file. A different ratio or size misses the cache. After `ForgetScaledVariants`, the variant is read again.